After "done" on a send, the main window's send-box mail count is never checked. It may still show the old number or nothing at all. The drawn count line should read one mail, matching the single row now in the sent list, just as the receive count should after a receive.

The send "done" test already checks that the request is deleted, that the sent list has exactly one row ("Hanako"), the status text, and that the main window is enabled again. Nothing checks the text line that reports how many mails the send box holds. A stale or missing redraw there would go unnoticed. The count is probably redrawn over a cleared area. Because a filled box now drops the text it wholly hides, the last matching text op on MAINFORM should be the one the user actually sees.

I'm using the fixture's static count_line helper. It scans MAINFORM's drawing for the last text op that begins with a label. This way the test pins the exact string "[ 送信ボックス内メール数： 1 通 ]" rather than counting draws. The value 1 is tied to the single row already asserted. The receive test gets the same check with its count of 2, so both transfer directions are covered alike.